The invoice-shape test fixture can only model an order delivered on a single entry invoice and settled once. It cannot model an order delivered on several entry invoices and settled once. The statement's annex then lists one row per entry invoice under the same settlement. We want tests for that case so the statement text is checked for it.

Today the fixture offers `order`, a delivery, and `splitSettlement`. Every settlement ties exactly one delivered entry invoice, plus a slaughter lot that is either the delivered one or one made from `ownLot`. To cover a second invoice on the same settlement, I add a fixture step, `deliverAgain`. It issues another entry invoice for the delivered order on a given day with its items at 12 %, adds that invoice's total to the settlement's VALOR_BRUTO, adds the given origin ICMS to ICMS_ORIGEM, and ties the invoice to `delivered.settlement`. It keeps the existing lot unless `ownLot` asks for a new slaughter lot of that day. It returns a `Delivered` with the new entry, the same settlement and that lot, so further calls can chain. I update the existing settlement row rather than create a new one, because the point is one settlement spanning several invoices.

The annex then yields several rows keyed by entry invoice number. Comparing those one by one is clumsy, so I overload `typedAmounts` to map a multimap of rows to a multimap of typed items. It is a multimap because one invoice may give more than one row. Tests should pin each invoice's typed amounts and check that the settled gross and origin ICMS are shared across them.